The zsh completion generator names its per-option helper, its local buffer and the comment above the description escaper after a "spec". That word is vague, and it does not say what the text is: one single-quoted word passed to zsh's `_arguments`. Anyone reading the generator has to work out what a "spec" is. I want the names and the comment to describe that word directly. The generated zsh completion script must stay exactly the same, byte for byte, since users and packagers depend on it.

Today `ZshSpec` takes a `ProgramOption`, one of its names and the full list of names, and builds a single-quoted word for `_arguments`. The word has an optional exclusion group: `(- *)` for help, help-all and version, or the joined names when there is more than one. It then has the name, `=` or `+` when the option takes a value, and the escaped summary in brackets. Last comes a value part that is `_files`, `_files` with a glob for an extension, a parenthesised word list, or a single space. `Zsh` calls it once for each name of each option. Nothing is broken. The word "spec" just says nothing about what the function returns, and the comment on `ZshDescription` uses the same vague wording.

I rename the function and its local stream after the thing they build: one `_arguments` word. I also reword the comment on `ZshDescription` so it says it escapes text inside that word's description. I could invent a broader name, or move the quoting out to the caller. But the function already returns the whole quoted word, and the caller only indents it and adds a line continuation. Keeping the quoting inside and changing only the names keeps the output identical and the change easy to review.

Only the one call site in `Zsh` needs updating here. I still need to search the project for any other reference to `ZshSpec`, such as a header declaration or a test, and update it too. No behaviour changes, so there are no new edge cases. The existing cases still matter as a regression check: the help, help-all and version exclusion, the `=` versus `+` choice for long and short names, extension globs, and the empty value placeholder. A test should pin the full generated zsh script against the output from before the rename, so any accidental change to quoting or separators shows up.